When a test compares faults and fails, the printed fault does not read like the short form and words the tests use in their expectations, so the mismatch is hard to spot. A failing comparison should show a fault in those same terms.

Right now PrintTo for Fault sits in vantrel before the test namespace and builds its own text. It prints faultCodeName, the step as an int, and faultText with commandLineName. Then it drops the trailing zero values and prints the rest one by one. That duplicates what the test helpers already do. The expectations are written with test::brief, briefs and test::words, so a failure message uses a different vocabulary from the expected side. I want PrintTo to print test::brief(fault), the step and test::words(fault). The two printings can then never drift apart.

Because PrintTo calls those helpers, it has to come after the test namespace closes. It must stay in vantrel itself, next to Fault, so that googletest finds it through argument-dependent lookup. That matters more now that the test files move into vantrel::test. The values loop goes away. I should check that test::brief carries whatever the values were adding. A test should make a Fault comparison fail and confirm the message shows the brief, the step and the words.